A save reported as done can still be lost: after the temporary is renamed over the target, the folder is never synced, so a power cut can leave the old file or no file at all. When a save fails, every writer shows only the plain write error, even when the disk is full, the quota is used up or the file is over the size limit. A new file can also silently replace something that appeared at its name during the save. Saves should last once reported done, and failures should tell users what they can fix.

Today `commit()` flushes the buffer, copies owner, mode, ACL and extended attributes, fsyncs the temporary and duplicates its descriptor to keep the lock. It then closes the original, checks that the temporary's name still holds the written file, and renames it over the target with `renameat`, checking `nameUnchanged` before and after each attempt. After a successful rename it discards and returns true. Nothing syncs the folder, so the rename is not known to be durable. On any failure it returns false and keeps no errno, so callers can only say "Error de escritura". The cause is simply dropped: `flushBuffer` returns a bare false and each later step collapses into one `ok` flag.

I will route every failure after the temporary exists through one `fail(errno)` helper. It records the cause in `error_`, discards, and is exposed as `failureCause()`. `flushBuffer` records errno on a negative write, and 0 when `write` returns zero. `saveFailureText` maps ENOSPC, EDQUOT and EFBIG to the new messages and everything else to `kWriteError`, so every writer uses the same words. In the close step I save errno before swapping in the lock descriptor, because the swap must happen either way. Giving up the `ok` chain for early returns is what lets each step report its own errno.

After the rename I sync the folder. The folder handle from the walk only names the folder, so I open "." through it read-only. If that is refused with EACCES or EPERM, the user can write the folder but not read it, so I fall back to `syncfs` on the still-open lock descriptor. An EINVAL from fsync on a folder means the file system has nothing to sync, and I count that as success. A failed folder sync returns false with its errno. The new file is already at the name by then, so I clear `temporaryName_` first, and discard must not touch it.

Discard currently identifies the temporary by fstat on `descriptor_`. If the dup fails, `descriptor_` becomes -1 after the close, and the temporary is left behind. I will record the file's identity in `createLockedTemporary` as `temporaryId_` and compare against that, so removal no longer depends on a live descriptor.

For a new file (`checked_ < 0`), a plain rename would replace whatever appeared at the name between the last check and the rename. I will use `renameat2` with RENAME_NOREPLACE and fall back to `renameat` only on EINVAL or ENOSYS, where the file system cannot tell. On EEXIST I look at the name again. If something still stands there, it is a file the name may hold, probably this user's own concurrent save, so I switch to an ordinary replacing rename. If the name is empty again, something was put in and taken out, as another user's link can be in a sticky folder, and I retry. After the last attempt that becomes kNameChanged. An EPERM that stays unexplained after `kRenameAttempts` attempts now becomes a failed write carrying that errno instead of kNameChanged, since nothing shows the name changed. The header comments, the strings table and the first lines of the file's description need to match this.

Tests should run each writer under strace. That shows the folder's fsync coming after the rename, and injection can fail single calls. An injected ENOSPC, EDQUOT or EFBIG on write should give the matching message with the target untouched and no temporary left. A failed folder fsync should report failure while the new content is at the name. A failed dup or close should still remove the temporary, and a new-file save into a name filled meanwhile should be pinned down as well.